When a header's scope starts from nothing visible and its first import's walk is reused, the scope still copies every record of that walk and numbers each one again. The first import is often an umbrella or a framework's defines, so this copying is repeated for every header that begins with the same import, and it costs time and memory. Headers that share that walk should share its numbering. The places each record gets must stay the same as they are today.

Right now, when MacroScope::makeImportsVisible meets the first pending import while nothing is visible, it asks the index for closureOf that import. If the scope's own record is not in the walk, it calls makeVisible on every record. That fills placeByOrdinal, which is sized to the whole group, and pushes each record onto visibleOrder. The closure is already cached and shared, so it makes sense to let it carry its own ordinal-to-place table and have the scope point at it. Then the scope does not have to rebuild that table. ImportOrder has the same pattern and should get the same treatment.

So each Closure will record places by ordinal, 1 up in walk order, but only when every record it met has an ordinal. If any record lacks one, I keep the old per-record copy, because those records are placed by address. The scope keeps the closure as base and sets visibleCount to its size. Records that become visible later are numbered from visibleCount + 1, not from visibleOrder.size() + 1, since visibleOrder no longer holds the base records. placeOf looks in base first and then in the scope's own table. clear() has to reset both base and visibleCount. The check for whether the scope's own record was met has to use the closure's ordinal table when the closure is numbered, and the linear find otherwise. An empty closure counts as numbered.

One thing still needs a look: anything that iterates visibleOrder now misses the base records. A test should check that, for a header starting with a shared umbrella, each record's place matches what it was under the old per-record copying. It should also check that records added after the base continue numbering from base's size, and that clear() resets the scope fully between headers.